The fix LED's hold cannot tell the messages that carry the fix state apart. GGA, RMC, GLL and SiRF message 2 all confirm the shown picture the same way, so the hold cannot follow how each kind of message repeats. The LED should keep or drop its picture by which messages actually keep reporting the fix, so that it goes dark when those reports stop and not at the wrong time.

Today ShowFixLED(int image) lights picture 1 or 3 of ImageList2. It does nothing when that picture is already up, and a ClaimHold keeps it up while confirmations come. ConfirmFix(bool valid) confirms the picture when the message says the same thing. Neither call says which message it came from. A GGA followed by an RMC in the same cycle therefore probably looks like two confirmations from one source, and the hold cannot learn each message's own repetition. ClaimHold already has a bit for each message (kGGA, kRMC, kGLL, kNavigation), so I give both entry points an unsigned `message` holding that bit. GGA and message 2 choose the picture; RMC and GLL only confirm it. I prefer this to a separate method per sentence, and to guessing the message from the picture. A private FixMessageHeard(message) does the bookkeeping for both entry points.

Every caller has to pass its bit: the main form's NMEA and SiRF handlers, and the session test rig. The display callbacks' FixReported gains the same argument and records which messages came in a chunk and which came twice, for example two navigation frames read at once. GSV carries no fix and reports no bit. Tests should pin down the bit each message reports, a zero for GSV alone, and the repeat for GGA, RMC, GGA in one chunk.